The calibration tool can only calibrate a ready-made point-list file and map points through a saved archive. Users who start from photos of a chessboard or ChArUco board have no way to make that file with the tool. Once calibrated, they cannot hand the cameras to OpenCV, ROS or COLMAP, and they cannot get undistorted or rectified images. They need `detect`, `export` and `undistort` subcommands, listed in the usage text. Separately, the report, JSON and plot should name the input as the user typed it. For the bundled set they should give only its file name, never the directory this machine keeps it in.

Right now main dispatches on tkCommandLine::command, which has four values: calibrate, map, help and version. Anything not starting with `map` goes through the calibrate option loop. calibrate() resolves the input path, falling back to defaultInput(), which joins CCAL_DATA_DIR with "/opencv-stereo.json". It then passes that resolved path both to countProgressBlocks and to tfRunCalibration. I take it that this path is what names the input in the report, the JSON and the plot, so those outputs carry the data directory of whatever machine produced them. Also, the progress bar is a class local to this file, and its label "calibrating" is hard-coded in the fprintf.

For the three new commands I don't want to grow the calibrate option loop or add an options struct per command to the shared parser. Each command has a different grammar: board specs, image lists, --to, --output-dir, --rectify. So the parser only recognises the first word as detect, export or undistort, sets the matching enum value, and keeps the whole argument vector in commandArgs, name first. Each command then parses its own arguments behind its own header, tfRunDetectCommand, tfRunExportCommand and tfRunUndistortCommand. main forwards commandArgs with std::cout (and, for detect, a progress flag) and returns 0. Errors presumably still come out as exceptions, so the existing catch blocks give exit status 1 or 2. That is worth checking against tool_error.h. Detect is the only command that gets a flag for progress: it passes isatty(fileno(stderr)) != 0, because scanning many images is slow enough to need feedback and it should not draw a bar into a redirected log.

Detect needs the same bar as calibration, so I'm moving ProgressBar out into its own progress_bar header as tkProgressBar, with the label passed to the constructor. calibrate then builds it with "calibrating" and behaves as before. Keeping the redraw-on-percent-change behaviour and the clear() that only erases when something was drawn is what matters there.

For the name, I add a shownName next to path. It is the user's inputPath when one was given, and otherwise "opencv-stereo.json (bundled)". Loading still uses path. Only the label passed into countProgressBlocks and tfRunCalibration changes. The edge case is an explicitly given relative or absolute path: that is echoed exactly as typed, which is what the user expects. I should check that tfRunCalibration uses that argument only for display and never reopens the file with it, since "(bundled)" is not a real path. If it does reopen the file, that has to change.

Other pieces move along. tfUsageText gains five synopsis lines for the three commands and a short paragraph that points to docs/cli.md, and the cli_options header comment mentions the new commands. The file's top comment needs to name them too. On the Python side a tfPyBindImages binding gets registered, probably so the same image detection is reachable from the module. That is separate from this file, but it ships alongside.

Tests should check several things. Parsing "detect …", "export …" and "undistort …" should give the right enum with commandArgs intact and the name first, and a file literally named e.g. "export" can no longer be a positional input given as the first argument. A calibration of the bundled set should produce a report and JSON that contain "opencv-stereo.json (bundled)" and not CCAL_DATA_DIR. A calibration with an explicit path should show that path verbatim. The usage text should list the new commands. Finally, the progress bar output with a label should match the old format for "calibrating".